The train detail window's title and its highlighted boarding-to-alighting stretch can only be had inside the detail loading code. The new command-line tools (search, transfer, train, detail) need to print the same title, and to find that stretch without loading the whole route. The stretch should also report a missing stop as "本车次不经过X".

In this header, LoadTrainDetail takes the whole route or the segment between two names. A name is matched exactly, else by the first stop whose name begins with it. The window's title, of the form "K21次(甲---->乙)特快列车详细情况", and the work of locating the boarding and alighting stops are probably buried in the loader or the window code. So a caller such as the new CLI detail command cannot get them without duplicating logic. I will declare DetailTitle over a TrainDetail. I will also add a Segment struct holding found, the missing-stop message, both zhanci sequence numbers, a gap count and a station count (toZhanci - fromZhanci - gaps + 1). FindSegment returns it.

I am making prefix fallback and gap counting explicit flags rather than always on. Different callers seem to want exact-only matching, or do not need the extra query. LoadTrainDetail probably needs to call FindSegment so both paths agree. Tests should pin down three things. A name that is not an exact stop name falls back to the first prefix match only when prefixFallback is set. Unnumbered sequence numbers between the stops reduce stationCount. An unknown stop yields found false and the exact missing text.